When a number is bound as text to a Firebird FLOAT or DOUBLE PRECISION parameter, the stored value is sometimes not the number the text names. Seventeen-digit doubles like 0.30000000000000004, powers of ten beyond 10^22 like 1.2345678901234568e-300, and the largest float's shortest digits (3.4028235e+38) come back as a neighbouring value or are refused. Inserts then store the wrong number, and conditions miss the row. Such values should be stored as the nearest float or double, so they read back as the same text. Text that is not a number should still reach the server and be refused there.

Today bind_params sends every parameter as UTF-8 text (OCTETS for binary values) and lets the server convert it to the column's type. The one exception is a long value for a BLOB column, which goes as a blob of its own. For float and double columns that conversion is the problem. Firebird gathers the digits into a double and then scales once by the power of ten. That is exact only while the digits fit in 53 bits and the power stays within 10^22. Most doubles need 16 or 17 digits, so they come back as a neighbour. The float maximum's shortest digits, read as a double, lie above the largest float, and the engine refuses them.

The fix is to do the conversion on the client. Whenever the declared parameter type is SQL_FLOAT, SQL_DOUBLE or SQL_D_FLOAT with scale 0, I parse the text myself with std::from_chars. For SQL_FLOAT I parse straight into a float, so the maximum's digits round to the maximum rather than overflowing. For the double types I parse into a double. I then rewrite the parameter's metadata through the builder to that type (nullable, subtype 0, scale 0, length sizeof float or double) and copy the binary value into the message buffer. SQL_D_FLOAT is sent as SQL_DOUBLE, because those are the bytes I have. A scaled column falls outside this rule, since a nonzero scale means the value is really a number that is not plain float.

I considered the other route the code suggests: keep sending text but rewrite the digits into a form the engine reads exactly. Some other code does that for literals, with a whole-number-times-power-of-two form. For a bound parameter, though, handing over the value itself is simpler and exact by construction. It also keeps values out of the SQL text. I work out the decision in the first loop, which already reads the declared types, and keep it per index in number_type and numbers. The builder loop and the fill loop then just consult those.

Edge cases matter here. A parameter whose declared data_type stores bytes is never treated as a number. A null value stays on the text path. Text that from_chars does not consume fully, or that is not finite, gets no number and falls back to text. That way "twelve", NaN, infinities and forms like a leading '+' still reach the engine, which reads or refuses them as before. "-0" has to keep its sign, and from_chars does that. I also mask off the nullable bit before comparing types and add it back with +1, the same way the blob path handles it.

Elsewhere, the table writer should mark UUID columns as ftGuid so they travel as their 16 bytes. The results pane's where-condition text needs float literals the engine reads back exactly, plus UUID literals. Those live in their own files and still need a look there. The header comments on this file and on bind_params should mention that floats now travel as floats.

A test should insert into a table with a float and a double column several rows of values. These should include ±3.4028235e+38, 1e-45, 1.1 and -0 for the float, and 16- and 17-digit doubles, 1.2345678901234568e-300, -1.7976931348623157e+308 and 0.1 for the double. Reading the rows back should give the identical text. A final case binds "twelve" to the double and expects dbc::Error.